When this version of Tillwise first opens a large existing data file, it spends a while rebuilding the file's balances from its payments. During that time nothing tells the user what is going on, so the app looks frozen. The app should show a short notice during this one-time preparation. The notice should name the file, explain that it happens only once and may take about a minute, and say that the window opens when it is done.

The built-in Croatian fallback table, kCallSiteDefaults, holds pairs of key and text such as "error" and "database_locked". It has nothing for the wait during the first open that prepares the file. I am adding two entries next to the other startup and database messages: a title, and a body text that takes the file's name as the {0} placeholder. The body should say plainly that the balances are being summed from the payments, that this runs once when this version first opens the file, and that the window follows. That tells the user the app is working. I keep the text whole and let the caller substitute the name, instead of building the sentence in pieces, because that is the rule the table test enforces.

Because the body has a placeholder, the test TextsAreWholeAndLeaveCompositionToCallers has to list it in kTemplates alongside "safety_copy_at" and the others. Otherwise the test would probably reject a text that contains {0}. The title has no placeholder and needs no listing. The code that shows this window, and any other language tables, probably need the same keys too. I still need to look at those.